The main header has a "Preset:" label and a presets model that loads preset names, but nothing beside the label to pick, save or load a preset. Users need a whole-device preset control in the header. Saving and loading from it should bring back both the page's controls and the interface's settings and mixer.

Today MainHeader builds a presetsModel, calls loadPresetNames, and shows presetLabel next to the sample-rate combo and the settings button. No control uses the model, so the label points at nothing. I'm adding the existing preset editor from ui/editors as a member built from presetsModel and the device root's tree data. I call updatePresetsList right after loadPresetNames, add it to the visible children, and lay it out from the header layout's presetComboBox rectangle. That layout slot probably still needs adding. I also expose a getter so outside code can reach the box. Declaring the box after presetsModel in the header matters, because it takes the model by reference during construction.

A test should run a full save-and-load cycle through the real page. It flips a phase switch and moves a fader, then saves "Evening show". It changes both values and checks that the mixer really differs. After loading, it checks that the values, the combo text, and the interface's settings and mixer bytes all match what was saved. The dialogs are replaced with ones that fail the test on any question, so no prompt can hide in that path.